The operator forms no longer carry their keyword as a text field. Each entry now names an operator kind, and the spelling comes from that kind. The JSON export of an input analysis still has to list the keywords of the operator forms and of the conditions, with the same spelling and in the same table order. It currently reads a field that no longer exists. Separately, the JSON string escaping in this exporter is a private copy that other JSON writers should share. The exporter should use that shared escaping and produce exactly the output it does now.

The exporter builds JSON by hand. `traceToJson` writes each trace node's label, args, argument texts, printed table and schema. `analysisToJson` writes the headers read, any error with its line, column and message, and a closing "keywords" object holding two arrays: the operator forms' keywords and the conditions' keywords. Every string goes through a local `putString`. It wraps the text in quotes, backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7f unchanged, and writes every other byte as `\u00` followed by two lowercase hex digits. `putKeywords` is a template over any table whose entries have a `keyword` member. It is used for both `kOperatorForms` and `kConditionKeywords`.

The immediate break is that `OperatorForm` now identifies itself by `kind`, and its spelling comes from `operatorKeyword(form.kind)`. The condition tables have moved out of the condition header into a keywords header. `ConditionKeyword` still has a `keyword` member next to its `kind`. So one of the two tables still fits `putKeywords` as written and the other no longer does.

I could give `putKeywords` two overloads, one per table. I could also add a spelling accessor to both entry types. Overloads would duplicate the bracket-and-comma loop. An accessor on the structs would push a JSON concern into the keyword tables. Instead I pass a spelling callable: the loop stays single, and each call site says how its entries are spelled. For forms the callable is `operatorKeyword(form.kind)`, and for conditions it is `condition.keyword`. The array order stays the table order, which the front end probably depends on, so the iteration must not change.

The escaping moves to a shared writer so that other JSON producers escape strings the same way. That shared function has to keep every rule of `putString`, including the edge cases. Bytes at 0x80 and above are escaped one byte at a time, so a UTF-8 character becomes several `\u00XX` escapes rather than one code point. 0x7f (DEL) is escaped, and so are all control characters, including newline inside printed tables. Only `"` and `\` get the short backslash form. Any change to these rules would change every trace and analysis document. Once the shared version exists, I replace each `putString` call with it and delete the local copy. `putNumber` and `putSchema` stay here, with `putSchema` calling the shared escaping for column names.

I also need to check the other callers of the removed `findConditionKeyword` declaration and of `form.keyword`. The condition source no longer defines `findConditionKeyword`, but it still calls it, so it presumably now comes from the keywords header. This file includes `ops/forms.h` and `query/condition.h`. I need to make sure those still bring in `kConditionKeywords`, `ConditionKeyword` and `operatorKeyword`, or include the keywords header directly. The type of `operatorKeyword`'s return value needs a look too, so the shared escaping function accepts it without a conversion surprise.

A test should pin the keywords object of `analysisToJson` to exact text: the form keywords in `kOperatorForms` order, then the condition keywords in `kConditionKeywords` order, spelled as the engine reads them. The sheet test already counts 15 keywords across both tables. Another test should run the shared escaping on a quote, a backslash, a newline, 0x7f and a two-byte UTF-8 character, and compare the result byte for byte with what `putString` produced. A trace containing such characters in a label or printed table would confirm the whole document is unchanged.